Carry normalisation still runs on global settings. The word base and the carry range are program-wide variables, the reciprocal of the base is cached on first use, and the work arrays are globals too. Threads therefore cannot normalise numbers of their own at the same time. The balanced range also includes both ends, ±Radix/2, so one value can have two sets of normalised words. And normalising the long outputs of a product is a serial word-by-word chain. I want normalisation to hold no shared state, to give each value exactly one set of words, and to be faster on long products.

Today mp_normalize reads Radix and CarryMode from globals, and it keeps a cached Divisor (RadixDivisor) that it rebuilds whenever Radix differs from it. It runs two sweeps fused into one loop, going down from v[count-1] to v[1], in int64. The first sweep divides by Radix through a Granlund–Montgomery reciprocal with a 128-bit multiply. The second brings each word into [lower, upper] with one extra borrow or carry. In balanced mode, lower and upper are -(r/2) and r/2, so both Radix/2 and -Radix/2 are allowed. That is Radix+1 values, which means the words of a value are not unique. This file also defines the work arrays ArrayP and the rest, and every one of those globals stands in the way of running threads.

The cached Divisor is written on the first call, so two threads can race on it. My plan is to make Radix a compile-time constant, remove CarryMode, and pass the mode as an argument. The argument will be an enum with two values: balanced [-Radix/2, Radix/2 - 1] and non-negative [0, Radix - 1]. Each range holds exactly Radix values, so the normalised words are unique. The global arrays move out of this file into caller-owned storage, a Workspace. The header, drm_sum, drm_step and every caller of mp_normalize have to pass storage and the mode. Any caller that set CarryMode for printing still needs a look.

For speed, I am dropping the int64 reciprocal. Its __int128 multiply does not vectorise, and every word waits on the carry from the word below. I will work in doubles instead. A helper, split(x, off), gives a quotient and remainder with r in [-off, Radix - off). It takes floor((x+off)/Radix), which can be off by at most one, and corrects that from the remainder. It is exact for whole x below 2^52. The header's exactness promise, which used to say 2^53, has to say this narrower bound.

For vectors longer than 32 words, I will run up to four parallel carry rounds before the serial sweep. In each round, word i becomes its own remainder plus the quotient of word i+1. The loop reads v[i+1] before writing it, so every word uses the values from before the round. It uses nearest() with the 1.5·2^52 trick instead of floor, because floor does not vectorise before SSE4.1. The ±1 corrections are branch-free comparisons, and I will build the function with target_clones for avx512f, avx2 and the default target. Word count-1 has no lower neighbour, and the carry out of word 1 goes into word 0. I handle both outside the round, splitting them before the round overwrites them. The rounds stop early once no carry beyond ±1 remains and the top word's quotient is at most 1 in magnitude. After that, a serial sweep settles the remaining carries. It skips split whenever the word plus its carry is already in range, which keeps the common case cheap, though a carry that ripples along a run of boundary words goes through split at each of them.

I considered a single vectorised round without any serial pass. It cannot settle a carry that ripples along many boundary words, so the serial pass stays. With count <= 1 the function still returns at once, and v[0] is still never reduced.

The tests should check several things. Both modes should match a simple reference normaliser. Inputs that differ only in their carries should give the same words, and in particular Radix/2 in balanced mode must become -Radix/2 with a carry. Product-sized words should work, both negative and positive, up to the 2^52 bound. The tests should cover lengths 32 and 33 on either side of the threshold, and long runs of Radix/2 - 1 words that take a carry. Finally, several threads normalising their own buffers at once should give the same results as one thread.